The drive tests check V and R on image-backed drives for each media type, but nothing checks F, the format command, on a drive backed by an image file. We want a test that formats such a drive with each shipped boot sector and media type. It should pin down the output, the exit status and the resulting image bytes on Linux and under both Wine families, which behave quite differently. Without it, a regression in formatting image-backed drives, or in how an unsupported format is reported, would go unnoticed.

The existing test VAndROfEachMediaType loops over the layouts and checks that verify and read leave the image bytes as expected. Format has no coverage on image-backed drives. I want the same loop over kNewImageLayouts, this time running F A: with /B set to the shipped boot sector file for the layout's media type, /M with the media type's option code, and /V. To get the name and option code I use kMediaTypes indexed by layout.mediaType, which means including the media type header from src/image. I also include iostream alongside filesystem.

On Linux the expectation is simple. stderr is the banner, the default-file line and the format line, followed by the verify progress. The status is 0, and the image becomes exactly FormattedDisk of the boot sector bytes for that layout. That covers the size change from the 1440-sector pattern and the E5h filler in every data sector. Seeding the image with DiskPattern(1440, 1) first means a format that writes nothing, or writes only part of the disk, cannot pass.

Under Wine the two families have to be handled separately. The NT family refuses IOCTL_DISK_FORMAT_TRACKS. F should then report "Can't format Real disk track 0 side 0", say that the drive can't format a disk as the media name, add "Request not supported.", return status 2 and leave the image untouched. Wine's DOS accepts the 440Dh minors 40h and 42h but does nothing with them. There the output matches Linux and the status is 0, but only the file-system region is written. I compute that region from layout.secondFatByte: twice it, less one sector, plus seven sectors for the root directory. I copy that many leading bytes of the formatted disk over the original pattern and expect the rest to keep the old pattern, as on QEMU's floppy controller.

The test should fix all three outcomes exactly, including the message text and status code. A comment explains why the Wine branches differ, so nobody later "fixes" the expectations to match Linux. I use std::copy with a cast offset, and every expectation streams the layout so a failure names the media type.